Changing only the font family of the lyrics box in SeeCountry, while keeping its size, is done by a private helper in that class. Any other view holding the same kind of lyrics box would have to copy that logic. The box itself should offer the operation, so every user can rely on one behaviour.

Right now SeeCountry has a private helper, setLyricsFontFamily. It takes vbLyricsText's current font, sets the family on it and writes the font back. It runs in the constructor and again in refresh(int), both times with lv.LyricsFontName. Nothing in it depends on SeeCountry. It only touches the widget, so it belongs on the widget's class. Leaving it in the view means every other owner of that box needs its own copy.

I'm moving the same three steps, unchanged, into a public setFontFamily on the box's class, next to clear(), with a comment saying the size is kept. Then I point both callers at it and delete the helper and its declaration from the header. Because the font is read back from font() before the family changes, the size and other attributes survive. A test should set a point size, call setFontFamily and check that the family changed and the size did not.